Today `tovalin-pack create` accepts only GIF frames, and it refuses to run without an `.ico` file. Users who have PNG, BMP or ICO pictures, or a multi-frame GIF animation, have to convert them first, and they also have to supply an icon by hand. The tool should take those pictures as frames. Each frame of an animated GIF should count toward the frame limit. When no icon is given, one should be made from the first frame.

At present CreateOptions holds the icon path, the frame paths and every header setting (count, move, location, speed, version, copyright) as loose strings. This header also declares EncodeHeaderText and the CountWord/MoveWord/LocationWord/SpeedWord helpers. CreateCharacter copies the player and appends the package, so reading the files and building the character are bound together. Supporting other picture types and an icon made from the first frame needs that build step to be usable without the command line, probably by the studio as well. So I am moving the settings into a CharacterSettings struct in a shared character header. I am also letting CreateCharacter read the files, call MakeCharacter and write the result. The header-text and settings-word declarations leave this header, and the implementations presumably move along with them.

The parser now points its flags at options.settings.*. The usage text has to say that --icon is optional. It also has to say which picture types this build can decode, since PNG, BMP and ICO need the host decoder. GIF frame counting has to work across files, so an over-long GIF raises the distinct TooManyGifFrames. Tests should pin three things down: the icon left empty, the frame limit reached by a multi-frame GIF, and settings defaults that match the old values ("1", "Ver 1.00", and so on).